The desktop app has no way to save a lens's settings to a file or load them back; only the command-line tool can restore a snapshot. Users of the app want menu entries that save the shown lens's settings and load a saved file into it. Loading must refuse the same files the command line refuses: another product, another mount kind, another settings layout, a missing area or record, a lens that cannot be customised or is at its write limit. It must also write exactly what the command line would. The command line's messages and output should stay as they are.

Today the restore logic lives in the command-line code. RestoreRefusal checks, in order: the product code, whether the file and the lens are both on an ML mount or both not, the snapshot layout's FirstDifference, whether the area the lens uses is empty, whether CsRecordOffset throws LensModelArgumentError, whether MFSensCtrl is zero on ML, and whether CustomisationAllowed holds for the write counter. It builds an English sentence for each refusal as it goes. RestoredOf builds the restored images: on ML it keeps AfImage and lays the snapshot's settings places over CsImage, and off ML it lays them over AfImage and uses that one image for both. LoadEditedValues reloads the model from the images, keeps the lens's own write counter, and takes the two ML limiter and OS bytes raw at record offsets 4 to 7 when the block is long enough. DiffSettings, ModelWithImages, ShortDiffLine and ReloadFromImages sit in the cli namespace as well.

The app's new Save and Load entries need every one of those decisions, so keeping them in the command-line layer would mean copying them. I am moving the decisions into the lens library. The refusal check there returns a reason value rather than a string, because the app words and translates its messages differently. The command line then switches on that reason and builds the sentences it prints now. The switch covers every case and still ends with an empty return for compilers that warn. For the layout case, the terminal text recomputes FirstDifference to name the differing part, which is cheap. RestoredOf, the RestoredImages pair and the install step (set the images, reload, restore the lens counter, take the raw limiter bytes) move too. WriteRestored then passes a one-line callback, and the app's flow can make the same call.

Two places pick the settings area with "ml ? CsImage : AfImage". I am replacing them with a library helper so the app and the terminal choose the same way. VerifyRestore and the value held as "sent" use it. The comparison that decides whether the whole area was restored still picks restored.cs or restored.af directly, and it stays as it is.

Moving the settings text and diff files into the lens library breaks their dependency on the command line's HexText. The offset in the image dump now comes from a local formatter that prints "0x" and four upper-case hex digits. I still need to check that this matches what Hex(at, 4) printed, so the dump output does not change. SettingChange gains the area a field belongs to and the custom mode's number, so the app can tell which screen a change touches. DiffFields now takes the mode number and builds the "custom mode N" topic itself. The command line's PrintChanges and history line should only need the namespace change. The cli code pulls three of the library names in with using declarations and names the rest with lens::.

The edge cases are the order of the refusal checks, which has to stay as it is, so a file for another product is never reported as a layout mismatch. An ML record block shorter than the record must skip the raw limiter read. A lens that refuses the record offset must be caught before RestoredOf runs. The write counter must come from the lens and never from the file.

Tests should give one snapshot per refusal and check the reason in order, plus the exact terminal sentences. They should cover RestoredOf on ML and off ML, check that the install step keeps the lens counter and an erased limiter byte, check that the dump offsets print as before, and check that diff entries carry the right area and mode.